"ovrel help COMMAND" ignores the command and prints the general help, even though the general help points users to per-command help. Each command's option lines are hand-written text, so they can disagree with what the command actually accepts. Commands that only write files can be cut off by Ctrl-C, SIGTERM or SIGHUP mid-write, leaving a truncated or temporary file. An output path can also overwrite one of the command's own inputs, or a file whose extension belongs to another format. I want accurate per-command help under both spellings, uninterrupted writes that then exit with the signal's status, and those outputs refused.

Today RunCommand treats "--help", "-h" and "help" the same way and prints the general help. Anything after "help" is dropped. A known command receives its raw argument vector, and each command builds its own option list, parses it with CommandLine and words its own usage errors. Compile, for example, makes its own QCommandLineOption for -o and says "needs a file name". "ovrel COMMAND --help" prints the command's hand-written help string, and that string repeats the option lines. The option declarations and their help therefore live in two places that nothing keeps in step. The ports, upload, add and restore help strings each spell out flags by hand.

I want one declaration per command to drive both parsing and help. Command gets a usage text, a vector of OptionSpec and trailing notes, and its run function takes an already parsed CommandLine. A new Run in the dispatcher calls line.Parse with the command's options. It reports a bad option or a missing value through ctx.UsageError under the command's name, with one uniform wording. HelpOf joins usage, OptionHelp(options) and notes, and both "ovrel COMMAND --help" and "ovrel help COMMAND" print it. I could keep parsing inside each command and only add a help subcommand, but that leaves the drift in place, so I'd rather centralise it now. Sweep needs a negativeNumbers flag so that values such as "-4" stay positional. OutputOption builds the shared -o/--output spec so the spelling is the same everywhere.

Signals are handled in the same place. When a command is marked writesFiles and the streams own the signals, Run holds SIGINT, SIGTERM and SIGHUP in a HeldStopSignals for the whole run. Afterwards, if a signal arrived and the command's status is below ExitSignal, it says and notes "Stopped by" with the signal name and returns ExitSignal plus the signal number. That matches the exit statuses already documented in kExitStatusHelp. If the status is already at or above ExitSignal I leave it alone, because the command decided its own ending. Device commands aren't marked this way, so their existing handling stays as it is.

For outputs, RefuseOutput is declared next to Command. It refuses an output that is one of the inputs by another spelling or through a symbolic or hard link, and an output ending in another format's extension. It returns ExitUsage after explaining why. Compile calls it with ".svl" and its session inputs before reading anything. The general help text now tells users about this overwrite rule and about "ovrel help COMMAND".

Some edges to keep straight. "ovrel help" alone prints the general help. "ovrel help NAME" with an unknown name goes through the same UnknownCommand path as an unknown top-level command: the same message, noted outcome and ExitUsage. "--help" and "-h" at the top level still print the general help and ignore anything after them. Find and UnknownCommand are factored out so both paths share them. Every command table has to move to the new struct with designated initialisers. Its help strings lose their option lines, which now come from OptionHelp. Each run function has to take the CommandLine. All of that needs a careful pass over the device and library command files.

Tests should pin down several things. "ovrel help compile" and "ovrel compile --help" print identical text, and that text contains the -o/--output line. "ovrel help nosuch" exits with the usage status and prints the unknown-command message. An unknown option and an option missing its value give the uniform messages. Compile refuses an output equal to an input, a link to one, or a non-.svl name. Finally, a SIGINT delivered during compile lets the write finish and ends with exit status 130.